The DCVS vote structures (the voltage-corner pair and the DCVS control settings) live inside the MOX backend's settings header, next to graph and core settings. Code that needs only the DCVS vote cannot use it without pulling in the whole settings header. Move these types into their own header so other parts of the MOX backend can reuse them, with no change in behavior.

Right now the settings header declares VoltageCornerPair and DcvsControlSettings inline, just above CoreSettings. CoreSettings holds a DcvsControlSettings named dcvsControl next to the customConfigured flag. The DCVS types are a self-contained value bundle: an enable flag, sleep latency and disable values, a power mode, and six start/done voltage-corner pairs. They do not depend on the graph, core or device settings around them. Anything else that wants to build or read a DCVS vote, probably the code that turns the vote into the runtime's power configuration, has to include this larger header. I am moving the two structs, unchanged, into DcvsControlSettings.hpp in the MOXBackendExtensions directory, still in namespace ume::mox. The settings header then includes it, so every current user still gets the types through the same include.

The comment that fields no key sets stay 0 now sits on the dcvsControl member, where it describes how the parser fills it. The default member initializers must move across exactly as they are, zero or false, because that default is what the comment relies on. Keeping the same namespace and type names means callers need no edits. I still need to check that the new header includes what it needs on its own, since it uses the fixed-width integer types. A build of the backend and its existing settings-parsing tests should pass unchanged, and I may add a check that a default-constructed DcvsControlSettings is all zero.